Tests that drive the program's windows through this start-up fixture have no way to see the messages the windows produce, and may let them surface during a run. Each fixture should capture every message while it lives, so tests can inspect them instead.

The fixture builds the windows as start-up does. It uses a fresh temporary program folder and a fixed clock, tears everything down in reverse order, and exposes path() and file(). Nothing in it intercepts messages the windows emit. A test that triggers an error or warning therefore cannot check what was said, and the message probably escapes to a dialog or the log. I want a MessageRecorder in the fixture as a public member named messages, so a test reads it straight off the fixture it already keeps per test function.

Order matters. The recorder must be made before the windows and destroyed after them, so nothing emitted during construction or teardown is lost. That depends on where the member sits relative to the windows member, which still needs a look. The header comment should also say messages are recorded. A test should pin down that a message raised while building the windows lands in messages, and that one raised during teardown does too.